The self-update cannot hand over cleanly to the new program. While the old program runs it still holds the single-instance claim, and nothing lets it close in order once the new one is running. Modules should be able to give up the claim, take it back if the new program fails to start, and end the program properly.

The Services struct lets modules reach shell facilities through named Service entries. Today it covers hotkeys and the tray icon, but nothing about instance ownership or shutdown. An updater in a module therefore cannot let the new executable pass the single-instance check. It also cannot close the old program the way the shell does, that is, hotkeys, tray icons and the data file, in order. I am adding three void() services: releaseInstance, reclaimInstance and endProgram. The Application provides them by calling m_instance->release(), m_instance->claim() and shutDown(). Going through services keeps modules from reaching into Application directly. It also matches the existing pattern.

The order matters. The claim is released before the new program starts. It is reclaimed if the start fails, so a second copy of the old program cannot slip in. The program ends only once the new one runs. A test should check each of these paths: release then start, a failed start followed by reclaim, and a successful start followed by an orderly end.